The picture always scales one fixed way. Players cannot choose between stretching it, fitting it, or sharp whole-number scaling. The choice should be in the settings menu and be remembered. In a browser, the page should lay out its canvas to match the choice.

Today the Platform header covers start-up, fullscreen and the saving of the player's files. Nothing in it says whether the player can size the window, and nothing tells the page about a scaling choice. The settings screen is getting a Scaling row that cycles the framework's mode. A desktop build can apply that mode itself. A browser page sizes its canvas on its own, so the page has to hear of each change. So I'm adding two functions to Platform. HasResizableWindow is false in the browser and true on desktop. Game::Init uses it to set mFramework->mResizable, and SaveWindowSettings uses it so it keeps the saved width and height only where the player sizes the window. ShowScaling hands the mode's name to the page. On desktop it does nothing.

The header needs graphics/Scaling.h for Scaling::Mode. ShowScaling has to be called once after Init and again on every toggle, so the page never shows a stale layout. The tests should pin down that Return cycles Stretch, Sharp, Fit, and that the new row sits at its new spacing.